The bill-wise dues workbook gives a bill's discount and net differently from the rest of the dues and bill screens. It writes the discount column as whatever value was typed on the sale lines and takes net as gross minus that figure. It ignores the bill's collection charge and the net saved when the bill was made. For some bills the workbook's discount, net and totals therefore disagree with the dues list, the bill screen and the other reports. I want the workbook to show the same discount in rupees and the same net, to the paisa, as those places, so the printed figures can be checked against them.

Today readDuesLines selects BILL_NO, BILL_DT, WT_NAME, AMOUNT, DR_NAME, DISCOUNT and RPT_REM from SALES, and billsOf groups the lines into a Bill. For each bill that is not cancelled, fillBillWiseDues turns the stored DISCOUNT into hundredths. It writes the raw stored value (through asStored, or 0 when null) in column 7 and amount minus discount in column 8, then adds those to the totals. Nothing brings in D_COL_CH or the net stored for the bill. So a bill with a collection charge, or one whose stored net differs from the simple subtraction, prints a different net here than elsewhere. The discount column can also show a number that is not rupees at all.

The other dues code and the bill loader now work out a bill's money through one shared rule in billing/bill_money.h. They fill a StoredMoney with gross, line discount, charge and an optional stored net, and they read back BillFigures with the discount and net. I do not want a second copy of that arithmetic in this file, because that is how the figures drifted apart. I will feed the same rule instead. The Bill struct needs the charge and an optional stored net. readDuesLines also selects D_COL_CH, and it fetches the bills' stored nets for the date range once through billing::storedNets. It then attaches each net by bill number while reading rows, which avoids a query per bill. If that lookup fails, I report the error the same way as a failed SALES read and return nothing, so the workbook is never built from half the data.

In fillBillWiseDues, the gross stays b.amount, to which cancelled lines add nothing. The line discount and charge go in through hundredthsOf, and the discount and net cells and the totals come from the figures. The amount column and its total stay as they are. Cancelled bills still take the earlier branch and print 0, so they never reach the rule.

There are a few edge cases. A bill with no stored net has an empty optional, and the rule has to fall back to its own working. That is probably the common case for older data. A null charge should come out as zero through hundredthsOf, but I should confirm that helper treats null that way. billsOf copies discount and charge from a bill's lines; the charge is described as the same on every line of a bill, so taking it from any line should be fine. The nets map is keyed by r[0].toLongLong(), so bill numbers stored oddly would simply find no net. The discount column now prints money(f.discount) instead of the stored value. A percentage that was typed therefore shows as rupees, and that change is intended.

Tests should cover four things. First, a plain bill, whose net should still equal gross minus the discount. Second, a bill with a collection charge, where the net should include the charge exactly as the dues list shows it. Third, a bill whose stored net differs from its line arithmetic, where the workbook should agree with the stored figure as the rule decides. Fourth, a cancelled bill, which should still show zeros and stay out of the totals. The discount and net totals should equal the sum of the printed rows. A failure in the stored-net lookup should leave the error set and return no lines.